Removing a journal document does not report a failed write the way saving a document does. When the removal fails while rewriting the movements archive, the caller gets no outcome it can act on or show. What is wanted is that a failed removal comes back as an error outcome whose text begins "Documento non cancellato: Registrazione interrotta nell'archivio MOV" and says "Nessuna modifica scritta.", with nothing shown or waited on along the way. The screen can then display the refusal exactly as it already does for a failed save.

The journal writer already returns its refusals and write faults in a common::Outcome. The message says the document was not saved, or gives the error the writer raised, and nothing is displayed in between. The fixture's existing test checks this for DocumentWriter::write: it injects a FailWrite fault on the MOV table, reads back the outcome, and then runs BookCheck to confirm the books are clean. Removal needs the same contract, so I am giving DocumentRemoval a removeDocument(rt, key) that returns an Outcome rather than reporting the failure itself. The key here is the document date's dtos() followed by "P 000001".

I am reusing the writer's existing error path instead of inventing a separate removal error. The fault raised should still be data::DocumentWriter::kWrite, and the handler in the test collects the subCodes to confirm that only that one is raised. Only the prefix of the message changes: the removal replaces the writer's "not saved" wording with "Documento non cancellato: ". The rest of the text, "Registrazione interrotta nell'archivio MOV" and "Nessuna modifica scritta.", should probably come from the same place the writer builds it, so the two cannot drift apart. MEMMOVPN, the screen's side, probably has to switch to this returned outcome and show the refusal itself. That still needs a look.

The test writes one document first, then arms the fault, selects "mov", and calls removeDocument. It clears the fault straight after the call so later steps are unaffected. It then checks several things: the outcome is not ok and error is set; exactly one kWrite was raised; the message starts with the removal prefix and contains "Nessuna modifica scritta."; and waited() stays false, so no message was put up for the user to dismiss.